The device file system can replace, copy and clean up leftovers, but it has no way to delete a file durably. Records are starting to hold tables kept without a save, and some flows need a file gone for good, with the deletion surviving a power cut. Deleting a file that is already absent should count as success.

DeviceFileSystem maps a device path to a host path through HostPath and reports errors as a FileResult carrying a FileStep and an errno. Replace and copy already flush the folder after they write. I want a removal that follows the same pattern. A path that does not map fails at FileStep::Path with EINVAL. Then host.Remove runs, and a negative return is an errno. -ENOENT counts as success, because the caller only wants the file gone. Any other error fails at FileStep::Remove. After a real unlink I call host.SyncFolder on the parent folder, so the directory entry's removal is durable. A sync error is reported at FileStep::SyncFolder.

Going through RemoveLeftovers or AtomicFile would be the wrong tool, since that is best effort and returns nothing. Callers need to know whether the removal held. The header needs a [[nodiscard]] declaration. Tests should cover four cases: an existing file vanishes and Success comes back, a missing file is also Success, an unmappable path fails at Path, and a remove error other than ENOENT is reported with a positive errno.